The set converters can write a tracklist, CSV, JSON or an HTML page, but nothing that lines up with a recording of the set. Anyone who records a mix has to work out every track's offset into the audio by hand to split it or add chapter marks. I want two commands. `setlist cue` writes a CUE sheet for an audio file given with `--audio`. `setlist chapters` writes chapters for an ffmpeg metadata file. Both take the recording's start as a clock time. When the track times can't map cleanly onto the recording, the user should get a clear error or warning.

Today the command file has runners for tracklist, csv, json and html. They share `parseOptions`, which knows `-o`, the playlist argument and, for commands that take it, `--start` as a clock time parsed by a local `parseClock`. `runHtml` shows the pattern I want. It scans the playlist once through `readPlaylist` into a `Scan`, then hands a format object to `convert` with `scan.bytes`, so the conversion stops where the reading stopped. Nothing here computes offsets into a recording, and that is the gap.

The cue and chapters commands share almost everything, so I will write one `runRecording` that takes a `RecordingOptions` value. `runCue` passes the defaults and `runChapters` clears `cue`. Their extra options (`--audio`, `--at`, `--shift`, `--bom`, `--end`) should not leak into the other commands. So instead of adding cases to the general loop, I give `parseOptions` an optional `RecordingOptions*` that defaults to null. When it is set, `recordingOption` reports whether an argument is a flag or takes a value, and `takeRecordingOption` applies it or returns a message for `usageError`. A value-taking option at the end of argv gets "needs a value", the same as the built-in options. Every existing caller passes nothing, so its behaviour is unchanged. `parseClock` is still needed for `--start` here, and probably for `--end` in the recording code, so I move it out to that header rather than keep two copies.

The run itself has this order. `--start` is mandatory for these commands, and cue also needs a non-empty `--audio`. I install the stop handler only when writing to `-o`, as the other commands presumably do. The first pass counts non-empty tracks with `isEmptyTrack`, and a stop request ends the run with "stopped" and `kStatusStopped`. A CUE sheet can hold at most `kCueMostTracks` tracks (99, per the message). Above that I fail before writing anything and tell the user to split the recording and the playlist. I do this after the scan and not during conversion, because a half-written sheet would be worse than none. An empty set goes through `refuseEmpty`, the same as elsewhere.

`--at loaded` needs the set log, and this path reads only the playlist. For now I refuse it with a usage error saying the `.jsonl` set log was expected beside the playlist. That check runs whenever `--at loaded` is given, so it probably needs a look once log reading is wired in.

After a successful `convert`, I read `RecordingPoints` from the format and warn on three cases rather than fail. The first is when the recording starts after the first track. The second is when tracks had to be moved up because they fell before their predecessor, with singular and plural wording. The third applies only to chapters: when `--end` is before the last track, that chapter ends where it begins. The chapters pointer is taken by `static_cast` right where I create the `ChaptersFormat`, so it cannot be wrong. Besides this file, the usage text and command table need the two entries, and the header needs `runCue` and `runChapters` declared.

Tests should check the following. A missing `--start`, and cue without `--audio`, each give usage errors. `--shift` is rejected for tracklist as an unknown option. A value option at the end of argv reports "needs a value". A playlist with 100 non-empty tracks fails for cue but not for chapters, and produces no output file. `--at loaded` gives the set-log error. Each of the three warnings appears on stderr while the status stays `kStatusOk`. Empty tracks do not count toward the limit.